Each unit-conversion window carries its own copy of facts the rest of the program also keeps: its hard-coded "convert" command and its own switch of quantity names. The command-line tool and its conversion tables repeat the same strings separately. If one copy changes, a saved job item can stop matching the window that opens it. The conversion window should take its command and quantity from one shared list of calculators, so all parts agree.

Right now the ConversionWindow constructor that takes a ConversionKind switches over the six kinds and assigns a string literal to quantity_, which is a const char pointer. jobItem() writes the command as a literal "convert". The CLI's quantity table and its command declarations spell the same names again. Nothing ties them together, so a rename in one place quietly breaks the round trip from window to job item and back. The calculators header now holds kConversion and kConversionQuantities, where each quantity pairs its name with the window it belongs to. So instead of keeping a switch on the kind, I look up this window's description name in that list and take the matching quantity's name. The lookup stays keyed on the window name, which is the link the job window needs to open an item in the right calculator. quantity_ becomes a std::string because the list holds string_views, and the command comes from kConversion.command.

If no entry matches, quantity_ stays empty. A test should run every calculator window, check that its item names a known calculator and opens in that same window, and check that Update Item with no change writes the job back byte for byte. Together the walked items should cover every calculator and every conversion quantity.